The old `platform` namespace mixes two unrelated concerns. One is plain runtime support: error values, file errors and user-file writing. The other is desktop interaction: the desktop object and message boxes. The project is splitting these into separate `base` and `desktop` areas. The command-file error reporting still refers to `platform` types, so it has to follow the split. The message boxes it shows must stay exactly as they are, with the same title, text and icon for every step.

Right now `errorBox` builds a `platform::MessageBoxRequest` from a `Step` and a `platform::RuntimeError`. The text defaults to `error.boxText()`. Each step then sets its own icon, and all but SendCommandFile and Open set a title. DelayTime replaces the text with `kDelayErrorText`, and Open prefixes it with `kOpenErrorPrefix`. SendCommandFile sets no title, so it keeps the default one. `reportFailure` shows that box on a `platform::Desktop` and returns a `Failure` carrying the step and error. None of this behaviour should move. Only the names of the types it depends on change.

The error type now lives in `base` and the box and desktop types live in `desktop`, so I swap the using-declarations to `base::RuntimeError` and `desktop::MessageIcon`. I also spell the qualifiers out in the signatures and the icon assignments. `reportFailure` has a parameter named `desktop` that shares its name with the new namespace. Fully qualified names keep it obvious which `desktop` is meant and match the header's declarations.

The header has to change with this file: its includes, the `Failure::error` member, both declarations, and the re-exported `fileError`. Other callers in the module need the same treatment, including the dump code and the tests that compare icons and error numbers. The existing tests should keep pinning the title, text and icon per step, for example "Create tmpFile - Error" with Exclamation. They should also check that a missing file still reports `kFileNotFound`, now through `base::RuntimeError`.